When comparing two folder trees with dwc there is no way to leave parts of the trees out by path. Build output, caches and .git folders get compared and reported along with everything else, and that buries the differences that matter. I want to give gitignore-style patterns on the command line, rooted at MASTER, and also to read such patterns from a file. Optionally, MASTER's own .gitignore files should be honoured. The same paths should be left out of both trees. Since --snapshot describes a single folder, these options should be refused together with it.

The command-line table, Options, has entries for --extra, --no-follow, --verify and the rest. Each entry is a name, a value placeholder, help text and a lambda that fills Parsing. None of them expresses "leave this path out". CompareOptions already has includes and excludes by name pattern, but nothing that works by relative path the way a .gitignore line does. The compare code on the other side is gaining a filter built from m_options.skipRules and m_options.useGitignore, rooted at m_master.Root(). So what the command line has to produce is a single block of rule text and one boolean.

I add three options. --skip PATTERN and --skip-from FILE can both be repeated, and their relative order matters. Gitignore rules are decided last match first, and negations with "!" only make sense in order. For that reason I don't keep two separate vectors. Each occurrence goes into options.skips as a SkipSource that says whether it is a file. --gitignore just sets compare.useGitignore. I could read the files inside the option lambdas, but parsing stays pure that way: ParseCommandLine only decides what was asked, and --help or a later usage error never touches the filesystem. Reading happens in a separate ReadSkipRules, which returns an error message the way CliParse does. If a file can't be read, it returns early and compare.skipRules stays unset.

The reading is done by readWhole, a small loop over open and read with O_CLOEXEC and O_NOCTTY. It retries on EINTR and returns the errno instead of throwing. I use that rather than streams so that the message can carry strerror text. The message goes through Format with EscapeForDisplay on the file name, because names can hold control bytes. A file may start with a UTF-8 byte order mark, which editors on other systems write; I strip it so the first rule isn't silently broken. A file whose last line has no newline gets one added, so that it doesn't merge with the next source's first line. An empty file adds nothing. Patterns given inline each get their own trailing newline.

snapshotOperands rejects anything that shapes a compare. Skips and --gitignore shape it too, so they join that condition, and the existing message "--snapshot takes only --verify, -o and -q" covers them. The help text says the patterns are taken from MASTER's root and that --gitignore also skips .git folders, because that is what the filter does.

Other places need work as well. The caller in main has to call ReadSkipRules after parsing and turn a non-empty result into exit status 2. The header declares SkipSource and the new function. The compare's summary reports skipped counts, and the window builds rules through LiteralRule; those belong to the same feature, but they are handled outside this file.

Tests should check three things. First, mixed --skip and --skip-from keep command-line order in skipRules, one rule per line. Second, a BOM is dropped only at the start of a file, and a missing final newline is supplied. Third, an unreadable file yields a message naming it and leaves skipRules empty. Beyond those, --snapshot combined with --skip, --skip-from or --gitignore should produce the snapshot error, and --gitignore should set useGitignore.